The stall tests and the silent-address tests each keep their own private copy of how to post a body and how to run that post on a background thread, with small differences between the copies. The helpers drift apart: one writes a fixed four-byte body and another takes a size. The tests should share one way to post a given set of bytes, and one way to run it in the background and wait with a bound, so that every test drives the client the same way.

In this file, Post builds a TMemoryStream from `size` copies of 'b', with a default of 4, and hands it to PostCatching. PostInBackground wraps that in std::async, capturing http by reference and the address and size by value. The silent-address test file has its own Post, which writes the fixed bytes "body", and its own PostInBackground. The shared header already holds PostCatching, so that header is the natural home for a helper that posts a string of bytes and another that runs it on its own thread. I choose a string of bytes as the parameter, not a size, because the silent tests want "body" while the stall tests want a large buffer of a given length.

Once the shared helpers exist, Post here becomes a one-line call that posts "body", and the local PostInBackground goes away. The parameterised Stalls tests, EndUnderTheIdleLimit and CanBeStoppedWithinASecond, build std::string(GetParam().bodySize, 'b') and pass it to the shared background helper. That string can be as large as kLargeBody, which is 32 MiB, so the helper should take the bytes by value and move them into the lambda rather than copy them twice. The background helper still captures http by reference, so its comment must say that http outlives the future. Every test here waits on the future before http goes out of scope, so that rule holds.

Each test should behave exactly as before. The body size still follows the parameter, and the idle limit and the stop still end the stall within kBounded. The existing assertions on outcome.succeeded and the stop path are what pin that down.